The scripted test server serves only a single connection. There is no way to script a client that disconnects and then reconnects. This means we cannot test reconnect behaviour. Scripts should be able to say "wait for this connection to end, then serve the client's next one".

The server runs its script step by step on one accepted connection. The steps are matched as strings in a dispatch chain. "close" calls CloseConnection, "silence" calls DrainUntilClientCloses, and anything unrecognised fails with "unknown step". Nothing re-accepts a connection, so once the client drops, the script cannot continue on a new one. Reconnect logic in the client is therefore untestable with this helper.

I'll add a "next" step. It drains until the client closes (already bounded), closes our side, and then calls Accept again. If that accept fails, it goes through Fail with a clear message that the client did not connect again. That stops the script the same way any other mismatch does. Reusing the existing drain, close and accept pieces avoids a separate wait loop. I'm assuming Accept's wait is bounded and ended by the destructor like the other waits, but I still need to check that. The header comment needs the new step documented. A test should pin down two things: a client that reconnects gets served by the steps after "next", and a client that never reconnects produces the failure.